When the program cannot save a settings or list file, for example because its folder has disappeared, the failure only goes to the log. The user gets no sign that their change was not kept. The status line of the main window should name the file that failed to save, prefixed by a short interface text. Each file should be named only once until it saves successfully again.

Right now `writeFileAtomic` opens a QSaveFile, writes and commits. On any failure it fills the optional error string, logs a warning under lcCore and returns false, cancelling only after a failed write or commit. The old file stays whole, but nothing tells the user. Callers only get a bool, and many probably ignore it, so handling this at each call site would be scattered and easy to miss. I'll fold the open, write and commit into one `saved` flag and report every outcome, success or failure, to a single place. That place remembers which paths have already been announced, so a file that keeps failing doesn't flood the status line. A successful save clears the path, so the next failure is announced again. The name shown is relative to the program folder when the file lies inside it, and the full path otherwise.

The window side belongs in `Subsystems`, which already owns the window's parts. It connects to the announcement and sets Label71 to itext(419) plus the name. It uses a queued connection because saves may happen at awkward points, perhaps during teardown or off the GUI thread. Tests need to pin down three things. First, that repeated failures of one file announce once, while a different file announces separately. Second, that re-announcement happens after a success. Third, that a path outside the program folder is named in full. In the window, a test should wait for the status label to show itext(419) plus the relative path, and check that text 419 is not empty.